When a folder is walked, links inside it are followed wherever they lead. Someone can send a folder containing a link such as IMG_0002.jpg that points at the receiver's own passport scan, and that file ends up in the list. It should not. A walk should take a link only when the file it finally reaches lies inside the folder that was named. Other links should be skipped and reported as "a link to a file outside the folder". A link the user names directly should still be followed. In the list, a link should appear under its own name rather than its target's.

Names that are not UTF-8, whether files or folders, should be listed with their exact bytes and not be skipped. Two names that differ only in such a byte must stay two files.

Today a link found during gathering is stored under its resolved target path, and its record takes the target's name. The existing test expects record.name to be "photo.png" for a link called link.jpg. Nothing checks where the target lies, so a walk of a shared folder pulls in whatever the links reach. That is the part I want to stop. Listing by the target's name makes it worse, because the user sees "passport_scan.jpg" only when they look closely, and the link's own name is lost in the list.

Keying the record by the resolved target is still right. It is how duplicates collapse and how the earlier test on links leading back to an ancestor keeps each folder walked once. So I keep the key and change two things. The record's name becomes the link's name. A walk decides on a link by its final target compared with the named root.

The test needs to decide whether to judge each step of a chain or only the end. The chain chain.jpg to next.png to ../private/secret.png must be refused at both links, since each ends outside. comeback.jpg leaves the folder through ../elsewhere.jpg and returns to a.jpg, and that one should be taken, because the file it delivers is the folder's own. Judging each step would wrongly reject it. Refusing every link in a walk would be simpler, but it loses inside.jpg, which points at sub/real.jpg and is harmless. The rule that fits both cases is containment of the final target. A link the user names is treated differently: the user chose it, so it is followed wherever it goes and keeps the name the user gave it.

Recursion changes which name wins. One level deep, sub/real.jpg is reached only through inside.jpg, so its name must be "inside.jpg". When the walk is recursive, the subfolder may list it first as real.jpg, and the test has to accept either name rather than pin an order. The same applies to a.jpg against comeback.jpg. I will parameterise the suite over recursive and one-level walks so both paths run the containment check. The skipped set must contain exactly the three outside links, keyed by their link paths, and nothing else.

The second problem is names that are not UTF-8. Going through QString loses them: Latin-1 "café" and "cafè" can decode to the same replacement text and collapse, or get reported as unreadable. The gathering and listing paths probably need a byte-exact conversion between native paths and QString in both directions. I'll check what the engine's path helpers already offer before writing another. The test creates files and a folder with raw bytes through open and mkdir. It walks them recursively and requires that no reasons are reported. It then checks that the listed paths encode back to exactly the original bytes and that the name round-trips. The kind must still come out as "JPEG image", and a directly named non-UTF-8 file must be taken too.

Other tests move with this. The command-line input test that used to expect non-UTF-8 names to be reported as skipped should now expect them converted, with output names carrying the same bytes. The main window tests should check Add Folder and both drop targets against the same containment rule and the link's name in the name column, and the run tests should cover conversions that involve such names.